Opening an ext2/3/4 volume that holds many thousands of files is slow. Building the entry tree and walking it for a listing both drag. The volume should build and be walked quickly at that size, with the same entries, names, ROOT and parent/child structure as today. Listing code should also be able to get an entry's details without paying for the formatted time and permission texts.

Right now the entries live in a std::map keyed by inode number minus one, with second names keyed past the inode count and ROOT at kRootKey. buildEntryMap moves every named inode into the map, one node allocation each. The view's handle is the key, so every firstChild, nextSibling, name or describe call is a tree lookup. With many thousands of files, that is slow to build and slow to walk. I'll keep the entries in a std::vector in key order instead. inodeList is already in inode order and the extra names get increasing keys past the inode count, so appending in order keeps the array sorted without a sort. ROOT goes in at the first key at or past kRootKey and replaces any entry that already has that key. Each entry stores its key. The links, and the view's handles, become positions in the array, so walking is plain indexing. A new positionOf does a lower_bound search for the places that still start from a key.

The API has to say this plainly. entry, describeEntry and saveEntryContents now take a position. topLevelEntries returns positions. describeEntry gets a withTexts flag so a cheap details path can skip formatting. Position 0 is now a valid child, so the view must test the links with >= 0 rather than > 0. rename becomes a bounds check on the array. linkEntries and anything else that used find or iterated pairs probably need rework. Tests should check three things. ROOT must sit at its sorted place, with no duplicate at kRootKey. Second names must stay ordered after the inodes. A child at position 0 must still be reachable.